On a large restaurant, opening or rebuilding the table board is slow. The tables are fetched in packets of 50, so a board of 2,000 tables waits on about forty round trips. Boards up to 2,000 tables should arrive in a single read so the board shows promptly.

There is an exceptions table, kPacketExceptions, that sets a per-dataset packet size. Some datasets read everything at once (-1, such as Tmp and AppMenu), some read 5 rows at a time (Hpkc, Hpsj). Any dataset not in that table gets the default packet. The comment I'm adding takes that default to be 50. CY_HouseTable, which holds the board's tables, is not in the exceptions table, so BuildBoard's read of it takes many round trips when there are many tables. The fix is to add CY_HouseTable with a packet of 2,000. That covers the large board in one read. A board with more tables than that still comes in packet by packet, so I don't use -1 and the size of any single response stays bounded. I will document this choice next to the entry.

The board bench should report how long the read alone takes, separate from the whole rebuild, so I can see how much time the read saves. A board test should check that a rebuild fills each tile again with the rows it just read and their current states. That matters now that the rows come in one read instead of several.